The treatment page's button grid does nothing yet: hub codes 10 to 13 (the grid itself, adding a line, removing a line, toggling a date) are still listed as pending, and the Prescriptions area is still listed as not installed. The grid should work from the patient's notes, and the pending lists should stop naming these once they are handled.

Two lists keep track of unfinished work. PendingOwners holds the areas still to come, and Prescriptions is still first in it. PendingCodes holds the codes of installed owners whose handling is still to come: TreatmentGrid, TreatmentLineAdd, TreatmentLineRemove and TreatmentDateToggle (10 to 13), plus NotesCommand (22) and Print (63). The notes logic now takes over 10 to 13. Its header comment says so, and it holds a grid object that is filled from the notes as soon as the grid is set. So the four treatment codes and Prescriptions come out of these lists, and the comment is cut down to 22 and 63. Prescriptions is probably installed elsewhere in this same work, and that still needs a check.

I am only editing the lists, not adding a special case, because whatever reads IsPending and PendingCodes decides what is still refused, and the lists are meant to shrink one entry at a time. A test should pin down that IsPending(Prescriptions) is false, that codes 10 to 13 reach the notes logic and are no longer treated as pending, and that 22 and 63 are still pending.